Streaming an entry's data through a callback goes wrong when the callback itself inflates, for example by reading another entry on the same thread, because the two inflations can disturb each other. The callback should be free to inflate, and the per-block working buffer should not be reallocated on every call.

Today `ZlibInPieces` borrows the thread-local `t_inflater` through its `Stream()` accessor and calls `inflateReset` on it. It also allocates a fresh `piece` vector on every call. If `emit` inflates anything on the same thread, probably through `InflateExact` and the same reused stream, it resets the z_stream while the outer loop is partway through it. The outer stream's state is then lost. Saving and restoring the stream would be fragile. Instead I set up a private z_stream per call, with a small RAII holder that runs `inflateInit` and `inflateEnd`. For a block large enough to need piecewise inflation, the set-up cost is negligible. If init fails, the result is still `CorruptData`.

With that change `Stream()` has no users, so I drop it. For the buffer, `InflateInPieces` gains a caller-owned `scratch` vector that is resized to the piece size, and the header says plain bytes are held there. Every caller needs updating to pass one. A caller must not hand the same vector to nested calls. A test should drive an emitter that reads a different entry mid-stream and check that both outputs are exact. It should also keep the largest piece bounded and pass an emitter's nonzero return through unchanged.